The fuzz harness's helper for emptying a database's answer caches rebuilds the whole database record and restores a few fields by hand. The database is about to own more than those fields. Clearing must empty only what lookups remember, and leave the open database and everything it reserved intact.

Today `clear_caches` saves `mmdb`, `path` and `copy_size`, placement-news a fresh `GeoDb` over `db`, and writes those three back. That only works while they are the whole of what the open database owns. `GeoDb` is gaining `runs` and `run_capacity`, an anonymous mapping reserved at load. Rebuilding the struct would null both, leaking the mapping and leaving lookups with no room for runs. I could save and restore two more fields, but that keeps the trap: every future owned member has to be remembered here.

So the remembered state moves into its own `GeoCaches` member. `cache`, `records`, `entries`, `networks`, `ipv4_prefixes`, `run_count`, `ipv6_starts` and `ipv4_root` live there, and the helper re-creates just `db.caches`. Its header comment promises that emptying it changes no answer. Resetting `run_count` while `runs` keeps its old contents should be harmless, because `ipv4_prefixes` goes back to 0 and no /16 refers to the stale lists. They get overwritten as /16s rebuild. The run pages stay resident, which is fine. `entry_location` and other cache users must go through `db.caches`. A test should check that answers are identical before and after a clear, that `runs` and `run_capacity` are untouched, and that repeated clears under a leak checker leave no stray mappings.